The first sound effect in a game is late. The audio player loads and the output opens only when that first effect is due, so the card it goes with is held up by a few tens of milliseconds. I want the audio ready in a quiet moment after the window first shows, with nothing heard before an effect plays. No player should be made while sound is off.

Today SoundBoard::Play makes the output lazily. It sets tried_, calls makeOutput_ and passes the volume on, all at the first effect due with on_ true. The Qt output then opens its sink on the first Play, so the first effect pays for both steps. I'll move the one-time creation into a private Output() helper and add a public Prepare that, with the sound on, makes the player and asks it to open its stream. SoundOutput gets a Prepare that does nothing by default, so existing outputs and test fakes keep working. The Qt player's Prepare opens the device and starts the feed paused, reusing the same open check as Play. The window calls it from a timer shortly after the first frame, not at start.

Prepare has to respect on_ exactly as Play does. A call made while the sound is off must never create the player. The test should pin that down: with the sound off, Prepare leaves made at zero, the same as the effects that arrive while it is off.